The word search check is the odd one out among the lesson checks. It takes the report and files its faults itself, while the other kinds return their faults so that the lesson checker can report them in one pass. It should return its faults like the rest, and still mark which ones only warn, so the checker can run every kind's course-wide check the same way.

Today CheckWordSearches takes a LoadReport and calls report.Fault directly. It reports an unreadable file as CheckOnly, a short grid line as a Warning with "The missing letters stay empty." appended, and a word the grid does not hide as CheckOnly at the puzzle's header line. The lesson checker loops over its course checks for typing, reveal, crossword and vocabulary, and then calls CheckWordSearches separately. The sentence checks need their own loop too, because their result type carries a warning flag. Since LoadFault now carries its kind, I can have CheckWordSearches build and return a vector of LoadFault with the same signature as the other course checks. The warning kind rides along on each fault instead of needing a separate path.

The read failure is pushed as it comes back from ReadWordSearch. The hidden-word fault uses the default kind, probably CheckOnly, though I should check the default. The checker forces every non-Warning fault to CheckOnly anyway, so nothing stops loading. The test should build a collector over the returned vector, tagging faults by f.kind, and keep the four expected messages in order, including the short-line warning.